The controls module carries helpers nothing calls any more. These are ShapeBox::setColours and SelectEntry, which is a combo-box selection helper with its own test. Dead code like this keeps a QComboBox dependency alive and still has to be maintained. Remove it so the controls module offers only what the windows actually use.

Right now ShapeBox::setColours resets the border and fill colours and triggers a repaint. SelectEntry sets a QComboBox's current index and then runs a click callback, even when the index did not change. To me, neither looks like it has callers any more. I still need a project-wide search to confirm that before deleting anything. SelectEntry is the only reason the controls source includes QComboBox, and the header forward-declares QComboBox and includes functional for it. All three can go once it is removed. The header's opening comment should also stop promising "event rules" and describe what remains, which is the mouse and shift-key reading and control tags.

I'm removing the helpers rather than keeping them around "just in case", because unused code with tests looks like supported behaviour. The Events test for repeated selection goes away with SelectEntry, and so does the QComboBox include in the test file. The scroll-value test stays, since it covers something still in use. ShapeBox keeps its constructor colours and paintEvent unchanged. Other unused small helpers, such as FloorPart and a zero-padding writer, are being trimmed in the same sweep. Beyond that, the test to rely on is a clean build.